Recording edit steps for undo costs more than it should. Each finished step resums the size of the whole history. Each new step also starts the pending log from scratch and reallocates as rows arrive. Long editing sessions should keep recording cheap while the reported history size and the limits stay exact.

Today push calls recount, which walks every step in steps_ and sums their sizes. That makes each new step cost time proportional to the history length. endStep moves pending_ into the step, shrinks it, and replaces pending_ with a fresh PackedRows, so the next step's rows allocate again from nothing. trim already subtracts per step, so keeping bytes_ current on every change is a small step. I'll make stepBytes a static member taking a Step. push subtracts the steps it erases after an undo and adds the new one. recount goes away.

For the log, I'd rather have the step copy pending_ at its exact size and clear pending_ for reuse than keep shrink. After one huge step, though, a retained buffer would waste memory, so above a 64 KiB cap I drop it. With shrink unused, PackedRows loses it. A test should check recordedBytes after pushes, undo, redo, a push that discards redo steps, setLimits trimming, and clear.